The keyboard test's helper that runs one UI frame and copies the screen has a very generic name. More whole-screen drawing tests are arriving beside it, with their own picture helpers, so a name that plain invites confusion and possibly a symbol clash. It should be renamed to say what it captures, the shutdown countdown screen, with the test's behaviour left exactly as it is.

Today `Frame()` calls `UI_vFrame()`, then copies `G_SCREEN_WIDTH * G_SCREEN_HEIGHT` `COLOR` values out of `H_DISPLAY_psbGetFrameBufferPointer()` into a vector. The power-hold test compares that vector twice with `Expected(...)`: once for "Shutdown in 2 seconds" after the shutdown layer appears, and once for "Shutdown in 1 seconds" after sleeping until about 2150 ms. A new info-drawing test brings its own helpers such as `Pixel` and `PictureInPhase`, and uses `rt::Picture` from `readouts_test.h`. A bare `Frame` is probably too easy to collide with, or mistake for, one of those, and it says nothing about which screen it grabs.

I'm renaming it to `CountdownFrame` and updating both call sites. I considered wrapping it in a namespace or moving it into a shared test header. The first adds structure for one helper. The second would make its grab-and-copy look general when it is only used for the countdown check, so a rename is the smallest fix. The body stays as it is: same frame call, same copy, same size. No new test is needed. The existing power-hold test should pass unchanged, and a full build of all the test files together will check that the name does not clash.